The end-to-end test that migrates the same blog from emlog 5, 6 and Pro checks articles and pages, but it never looks at 微语, the short status posts that only emlog 5.x keeps. We have no evidence that these posts reach WordPress with the same text, links and image that emlog showed, that their replies come along, or that they arrive as status-format posts. Please extend that test to cover this for the 5.x source, and to confirm that 6.x produces no such posts. That way a regression in how 微语 are carried over gets caught.

In TheSameBlogFromEmlog5And6AndProLooksTheSame, the older view's posts are compared with the Pro-side content, and then common(olderView) compares the shared lists. Nothing reads olderView's "twitter" array. So the 5.x 微语 path has no test coverage at all. The fixture probably seeds three of them in the 5.x database, and 6.x has none. The first check I want is on the array's size: 3 for EmlogVersion::Five and 0 otherwise.

Comparing raw HTML between the two sides would be brittle. Instead I'll compare a digest of what a reader actually sees. On the emlog side I'll run a PHP helper through QProcess against testServer().socket and the source database with the "emlog_" prefix. On the WordPress side I'll use runWordPressScript with scripts/wordpress/shown.php and the "wp_" prefix. Both scripts should return JSON keyed by post. One difference is expected: WordPress wraps 5.x's bare text in paragraphs of its own. So before comparing, I'll drop "p" from each digest's space-separated "elements" string. That keeps text, links and images strict while ignoring the paragraph wrapping. The QProcess wait is capped at 60000 ms. If php fails to start, the JSON comes back empty, and the comparison then fails loudly, which is what I want. The new helper script and shown.php have to produce digests in the same shape. That still needs checking when I write them, along with whether shown.php already reports "twitter" and "replies" the way this test expects.

Beyond the digest equality, the test should pin down that WordPress shows exactly 3 twitter entries and 3 replies. That confirms the replies arrived and weren't only counted. It should also check that every post in the older view's twitter array carries format "status", so they land as WordPress status posts and not as ordinary articles. I'll need QProcess included, and I'll keep everything but the size check inside the Five branch, so the 6.x runs check only that size.